Integer settings read from a configuration file or from the preferences are taken without range checks, because these files are not checked when written by hand. An out-of-range number, such as a zero or negative autosave interval, reaches the run as-is. Any such value should be held to the field's accepted range, so the run always gets something it can work with.

Today setIntValue only saturates an integer to INT_MIN..INT_MAX before storing it. Each SettingField already carries minValue and maxValue, but the header comment says only --set uses them and that a configuration file is not range-checked. applyFileValue converts leniently (leading digits, else 0), so a hand-edited file or stray preference can produce 0 or a negative where the field's minimum forbids it. That would be something like an autosave at no line. I clamp in setIntValue with std::clamp<long long> to the field's range. That covers the file, the preferences and anything else that goes through it. I prefer that to adding a check at each reader.

--set keeps refusing an out-of-range number rather than clamping. Booleans are unchanged: any non-zero value gives true. I also update the header comments for minValue, intValue/setIntValue and applyFileValue. Tests should pin a file value below the minimum landing on minValue, one above landing on maxValue, a huge long long landing on maxValue, and an unparsable value that converts to 0 ending up inside the range.